The settings dialog test switches the interface language and checks that text fits, but nothing checks that the Settings page looks the same when English comes back after other languages. Text, elision or layout left over from an earlier language could go unnoticed. The wanted outcome is a failure whenever English is shown again and the page below the tabs differs from how English first drew it.

Today the `pages` lambda in TextFitTest takes a `language` argument but ignores it; a `(void)language;` is there only to silence the unused-parameter warning. For each page it sets up the page, runs `Check`, and collects `traytest::Geometries`. Geometry covers widget placement, but not what is drawn inside the widgets. A label that keeps text from the previous language, or a field whose elision is not redone, could keep its geometry and still look different. The data folder is set to the same long path each time, so the Settings page should draw the same pixels every time English is shown.

I plan to keep a `QImage` captured outside the lambda. On the Settings page, when `language == 1`, I grab the dialog from y 187 to the bottom. That region is the page below the tabs; leaving out the tab strip keeps the check on the page itself. The first English grab is stored. Any later one is compared with `==`, which is pixel-exact, and it is saved under `TIRVAN_GRAB_DIR` so a failure can be inspected; I should confirm that the build defines that macro for this test. If English is shown only once, nothing is compared, so the test must really bring English back after switching to another language. The `<QImage>` include is needed, and the `(void)language;` line goes away because `language` is now used.